Gaps in a day (free slots between its first and last occupied slot) are counted in several places: the slot tables, the engine's per-day counters and its gap check during variant generation. Each has its own loop, so they can drift apart. I want them all to give one answer.

Right now the rule is written out three times. There is a private template in TDysp used by OkienkaDnia and SumaOkienek. OkienkaZ in the plan works over per-period entry counts. OkienkaZWstawionym simulates one empty slot pushed in at `wstawiony` with a stateful step lambda. Each loop is shaped a little differently, and a fix to one would not reach the others. I'll put a single template in the shared header next to kMaksWpisowPozycji. It takes the range [od, koniec) and an occupancy predicate, so each caller keeps its own storage: poz_[m].ile, an int array, or d.Zajety. A predicate avoids copying into a common buffer.

OkienkaZWstawionym then becomes a plain count when `wstawiony` lies outside [pierwszy, koniec). Otherwise it counts one slot longer: the slot at `wstawiony` is false and later slots map to s-1. A test should pin the cases where the result must not move. Leading and trailing free slots never count. A range with no occupied slot gives 0, and so does an empty range. The insertion point should be checked at pierwszy, just before the last slot, and at koniec itself, where nothing is inserted.